Printing a record's fields as text checks every row name against all names printed so far and stores a copy of each name. Some tables, such as a tile's with its clip block listed twice, repeat names on purpose. Output should stay identical: each name once, in its first position, with cheaper bookkeeping.

PrintRows walks the field rows and skips those that are Unused or not in the version. It also skips a row whose name it has already printed, which matters because a tile lists its clip block twice. Today it keeps a vector of std::string copies and runs std::find over it for every row. That makes the cost grow with the square of the row count and allocates a string per printed name. I'll keep seen names in a std::set of std::string_view and use the bool from insert to decide whether to skip. This folds the lookup and the insert into one step, and no name is copied. The views point into the rows themselves, which outlive the loop, so their lifetime is fine. I need the <set> and <string_view> includes. I'll add a comment saying why duplicates exist.

Order is unchanged, because output still follows the rows and only first occurrences print. A test should pin down that a tile's text form prints each clip field once, in the same order as before.